The session benchmark does not yet measure the work the board list now does. The list opens sorted by interest, so every board is summarised and ranked. It also fetches tables from the calculator a request at a time rather than in one batch. Neither cost has a target, so either could slow down unnoticed. Separately, the target for the list on screen over reading the file cannot be met, because Qt alone takes more than twice the reading to show the rows. The benchmark should hold the real costs to targets and stop reporting that unreachable one as a failure.

Today runSession times reading and parsing a session file, and it times 32 tables through the SessionCalculator against the library's batch call made in process. It holds both to ratios through report. runSessionList shows the list of boards and reports the time on screen over reading the file against a target of 2. It also compares what the list adds with plain Qt showing the same rows. The interest ranking from analysis/evening.h has no measurement at all. The calculator is only timed on one whole batch, which is not how the list asks for tables.

For the ranking, I write a 1,000-board file with sessionText(1000) into the benchmark's directory, read it once with formats::ReadSessionFile, and build a single BoardAnalysis with double-dummy tables known. Every seat gets 9 tricks and par is 400. Using one made-up analysis for every board is fine: what the ranking costs does not depend on what the tables say, and it keeps the solver out of the timing. Each round calls SummariseBoard and InterestOf per board, then RankedBoards over the collected interests. The results pass through keep so the compiler cannot drop them. Reading the file is timed in the same rounds as the baseline, and the target is 1.5 times the reading. If the file cannot be opened or written, I set allMet to false and return, as the surrounding steps do.

For the calculator, I loop over the same deals in slices of analysis::TablesPerRequest, calling calculator.ask for each slice and timing the whole run with QElapsedTimer. That matches how the list requests tables so its progress bar moves with each request. A failed ask prints to stderr, sets allMet to false and returns. The rounds are capped at three with std::min, because a run goes through the process several times and costs more than the in-process batch. The baseline stays inProcess.best(), the same as the batch comparison, and the target stays 1.3. The report then shows whether splitting the work into requests adds overhead beyond what the batch already pays.

In runSessionList I keep the detail line for the list on screen over reading, but stop reporting it as a target. A comment says why: Qt itself takes more than twice the reading to show the rows, so a target of 2 only measures Qt. The comparison against plain Qt remains the real check on what the list adds. I also need the evening.h include at the top of the file.

What the benchmark should pin down: ranking 1,000 boards with tables known stays within 1.5 times reading the file. Fetching 32 tables a request at a time stays within 1.3 times the in-process batch. The on-screen time is printed but no longer fails the run on its own. It is worth checking that TablesPerRequest divides 32 sensibly, though mid handles a short last slice either way.